When a block that was excluded from the solve is placed again, its connection manager is asked to exclude the block's new items. If the manager throws at that point, the exception escapes kvoblk_ini. It should instead end the placement through the normal error channel: status set to 1 and a history message naming the block, so callers never see a C++ exception.

Placing a block runs its ini routine, here ini_with_manager, which registers placed_mgr as the block's connection manager. Because the block was set to excluded with kvoblk_set_included(b, 0), the placement then calls the manager's deactivate to keep the new items out of the solve. That call probably sits outside the try/catch that already wraps the block's own routines, or happens after it, so a throw propagates out of kvoblk_ini. I'll move the exclusion step inside the existing guard, or add one around it, rather than asking managers not to throw. Managers are user code, and the other routines already turn exceptions into a status and a history line. Reusing the same "A routine of block R1 ended with an exception" wording keeps the error report the same for every case.

The test uses a manager whose deactivate throws std::runtime_error. It checks that kvoblk_ini does not throw, that st is 1, and that the history holds exactly "!! kvoblk_ini: A routine of block R1 ended with an exception\n". It resets placed_mgr afterwards so the pointer to the stack object does not outlive the test. The preceding test already has that reset.